The path-repair tests check the same function, RemoveDoubleBackslashes, through two separate data-driven test pairs: one for Windows backslash paths and one for Unix slash paths. The test bodies are nearly the same and differ only in the separator passed and in one extra check. This duplication makes the suite harder to extend and hides that both cover a single rule: pairs of the chosen separator collapse to one. I want one data-driven test that covers both separators, with rows that clearly say which platform each case is for. Every existing case and expectation should stay the same.

Today the suite has `windowsPairsBecomeSingle` and `unixLeadingRunBecomesRoot`, each with its own `_data` function. Both build a `path` and `expected` column and call `RemoveDoubleBackslashes` with a hard-coded separator: `u'\\'` in the first and `u'/'` in the second. The Unix test makes one more call without a separator argument, relying on the default. The comment there says this platform's separator is '/' and that it is the default. Apart from that extra call, the two bodies are the same.

The duplication exists because the separator is baked into the test function rather than carried by the data. That is the only real difference between the two, so it belongs in a column. The name `unixLeadingRunBecomesRoot` also sells the Unix set short. Most of its rows, such as a run of three inside, a relative path with a pair, and a backslash kept as a name character, are the same pair-collapsing rule as the Windows set, not anything about the root. One name, `pairsOfTheSeparatorBecomeSingle`, describes both sets honestly.

I add a `QChar` column named `separator` ahead of `path` and `expected`. Repeating `QChar(u'\\')` on every Windows row would be noisy, so I use two small local lambdas, `windows` and `posix`. Each takes a row name, the input and the expected result, and calls `QTest::addRow` with a prefix of "windows, " or "posix, ". The prefix matters because both sets now share one namespace of row tags. Without it, failure output would not say which platform a row such as "plain" or "empty" belongs to. I considered keeping two data functions that feed one shared body. That still needs two slot pairs, so it does not remove the duplication I am after.

The one delicate point is the default-argument check. It is only valid for rows whose expected result was computed with '/'. Running it on the Windows rows would compare backslash-based expectations against slash-based behaviour and would fail for the wrong reason. So the body guards that second `QCOMPARE` with `separator == u'/'`. The posix rows keep exactly the coverage they had, and the Windows rows get only the explicit-separator check, as before. This guard quietly assumes the test runs where '/' is the default, which the existing comment already states. I leave that assumption as it is.

Every row moves over with its input and expectation unchanged. That includes the edge cases: a drive root, runs of three and four collapsing to two, a trailing pair, network-share prefixes being normalised to exactly two leading backslashes, a string of only separators, an empty `QString`, and the cross cases where the other platform's character is left untouched. Only the row names change, gaining the platform prefix. Anything keyed on the old test function names, such as a CI filter or a list of expected failures, probably needs a look, but I know of nothing that depends on them.

The merged test should pin down, for each separator, that pairs collapse to one and runs reduce the way the existing expectations say. It should check that the other platform's separator is treated as an ordinary character. For '/' alone, it should also check that the default argument matches the explicit one. The other tests, `chosenFilesJoinUnderTheirFolder` and `rootFolderAnswerGivesSingleSlashPaths`, stay as they are.